When a flight's route sits on its own line under the day ("Auckland (AKL) → Honolulu (HNL)") and the depart and arrive times come on lines below it, the reader can't tell which airport the flight arrives at. So the arrival time is not converted into the departure zone, and a dateline flight ends at the wrong local time and date. The end of the written route should count as the arrival airport.

Today BuiltinReader finds the arrival airport only through nextStop and stationOfRow, which look for a station on a stop row. A layout with the route on one line and "Depart 19:40 / Arrive 07:05" underneath has no such station row. The airport stays empty, airportZone never runs, and arriveInStartZone is skipped. I'll add routeEnd next to routeStart. It returns the text after the "→" symbol up to the next "|" column gap, trimmed. It returns nullopt when routeOnLine finds no route or the span is empty.

In BuiltinReader, only when stationOfRow finds nothing, I'll try routeEnd on the candidate's line and up to two lines below it. Those lines must stay in the same block and within facts.lines. I'm not reparsing the whole route because the end as written is all airportZone needs. The test should pin NZ10 leaving Auckland at 19:40 and arriving 07:05 Honolulu time, which gives an end of 2026-09-13 05:05 in Pacific/Auckland. The older overnight-leg test used HNL/AKL flights, which would now pick up a zone. It probably needs routes without airport codes, such as trains, to keep checking what it was meant to check.